The generator's spectrum-file tests only prove that the generator can read back its own output through its own reader. What matters is that the set-up window, which actually consumes these files, reads back the same comment, directions, distances, aluminium paths and fluences that the generator produced. The tests should check written files through the set-up window's reading. They should also pin the fan-angle row, which is otherwise only written and never checked. They should confirm that writing leaves nothing else behind, without depending on how the writer names any temporary file.

Today each round-trip test writes a generated `SpectrumFileContent` with `writeSpectrumFileContent`. It reads it back with `readSpectrumFileContent`, the generator's own reader, and compares the two with a local `expectSameContent`. That helper checks distances, fan angles and paths to 5e-5 and fluences to 5e-7 relative. Two more tests exercise that reader directly. One covers tolerant layouts: one item per line, blanks, LF only, trailing rows. The other covers error messages for truncated files, bad numbers, an out-of-range direction count and a comment-only file. All of this proves that the generator agrees with itself, not that the program that uses the file agrees with it.

The consumer is the set-up window, which reads through `readSpectrumFile` into `SpectrumData`. The other callers are moving that way too: the demo-conditions test and the generator program now read with it. So I compare against that reader. I put the comparison helper beside the sample helpers, so every test that needs it shares one definition, and I include that header here. Its mapping is not one-to-one. `spectrumComment` pairs with `comment`, `directionDistance` with `distanceCm`, and `filterPathLength` with `pathMmAl`. `directionFluence` is indexed from bin 1, so bin `b` of the generator's fluence lines up with index `b + 1`. The tolerances stay the same, because the file still holds 1e-4 and seven significant digits. The new helper does not compare fan angles, probably because `SpectrumData` does not keep them. So I pin the fan-angle row textually in the layout test instead. The fourth line must begin with the quoted "Fan angle (deg)" label followed by 0.0000, 9.4623 and 18.4349. Those values are the arctangents of the 0, 10 and 20 cm distances over the 60 cm source distance.

The two reader tests go away from this file. They were about `readSpectrumFileContent`'s own tolerance and error reporting, not about what the generator writes. If that reader is still used anywhere, it needs its tests somewhere else. Whether the set-up window's reader has matching coverage for broken files still needs a look.

The old leftover check looked for `path + ".tmp"`, which ties the test to one naming scheme for the writer's scratch file. I replace it in the round trip with a count of entries in the file's parent directory, which must be exactly one. That catches any leftover, whatever it is called. It relies on each `ScratchFile` living alone in its directory, which I need to confirm before trusting the count. In the unwritable-directory test I keep only the check that the error message names the path. A leftover inside a nonexistent directory cannot exist anyway, so checking a specific name there proves nothing.

The edge cases are still the direction counts 0, 1, 20 and 25, which cover one through twenty-six directions, with the body bowtie applied. The helper asserts `lastDirection` before looping, so a mismatch stops the comparison instead of indexing past the end. A failing bin reports its 1-based number along with the direction.

The tests should pin down the following. The comment and direction count reach the set-up window unchanged. Every distance, path and fluence bin survives the file within the stated precision. The fan-angle row is written in the expected position with the expected values. A successful write leaves only the target file in its directory.